Several screens, the play detail screen among them, each keep their own copy of a helper that reads the main screen's size. Many also hard-code the 64-point navigation bar height under a different local name. The play detail screen also has its own back handler that only pops the navigation controller, which the shared base view controller already covers. Because of this duplication, any layout fix has to be repeated in every file, and the copies can drift apart. The screen size and bar height should come from one shared place. Back navigation should use the base controller's common behaviour. Layout and behaviour should stay as they are now.

Right now the play detail controller defines `screenSize()` in its anonymous namespace, and it returns `ui::Screen::mainScreen().bounds().size`. It also defines `kBarHeight = 64`. These feed the table frame in `buildTable`, the widths in `buildBottomBar` and `viewForHeaderInSection`, the null view's origin and size, the input toolbar frame, the first-visit overlay, and the exception view frame in `managerCallAPIDidFailed`. The nav bar's left action is wired to `backSuperVC`, which pops the navigation controller, with animation, only when one exists.

The same pattern shows up in other places. The want-to-play list has its own `screenSize()`. The picker sheet has `screenSize()` plus `kNavigationBarHeight = 64`. The want-play message screen has `wantPlayMsgScreenSize()`. It also has a scaling helper that leaves values unchanged on 736-point screens and scales them by height over 667 on all others. Every copy does the same thing, so I want one small header in the ui/views folder. It will expose a screen-size function, a nav bar height constant and a height-scaling helper, and each file will include it.

I prefer this to keeping the local helpers and only renaming them, because the goal is a single definition. Putting the helpers on the base view controller would not work either. The picker sheet is a view, not a controller, and it needs them too, so a free-standing header fits better.

For back navigation, I will point `createNavBarViewTitle` at `TVLBaseViewController::backAction` and delete `backSuperVC`. The want-play message screen gets the same treatment for its back button. One thing I have to confirm before relying on it: `backAction` must behave like the removed method. That means an animated pop, and doing nothing safely when there is no navigation controller. If it also dismisses modals or does extra work, the behaviour of this screen changes, so I need to read it first.

The edge cases are mostly about keeping the numbers the same. The shared bar height has to equal 64 in practice, or the table, the null view, the failure page and the picker backdrop will all move. The magic offsets 259 and 114, and `kHeaderHeight = 145`, stay local to this file. They are out of scope, and I will leave them alone. The shared scaling helper has to keep the 736-point exception, or the message screen will shift on those devices; that also needs checking when I write it. The first-visit overlay does its own `175.5 * height / 667` calculation with no 736 exception, so I will leave it as it is. Routing it through the shared scaler would change its result on 736-point screens.

For testing, I would pin the table's origin at the nav bar height and its width at the screen width. I would also check that the null view starts at bar height plus header height, and that the exception frame's height is the screen height minus 114. On the navigation side, tapping back should pop exactly one controller, with animation, and should not crash when the controller is not inside a navigation stack. A simple check on the shared header would pin the bar height value and the scaling rule on 667, 736 and some other screen height.